In the groups dialog, the Add Member button is enabled for any selected node other than "All students", including groups that have subgroups. Those groups never accept students, so the button offers something that fails. It should be enabled only where adding is possible. Also, after a member is edited from the list, the dialog's state stays on what it was when the node was selected, even if the edit moved students in or out. The state should follow the node's current list again, so the buttons stay truthful.

Today Add Member is enabled in two places. onTreeActive turns it on when the current item is not "All students". onTreeSelChanged turns it on as the inverse of the allStudents flag. Neither place looks at the group state. selectGroup sets that state through chooseGroupState, passing in whether the item has children and whether m_members is empty, so groupstate::HasChildren already records that the node has subgroups. The button ignores it. Separately, onEditMember calls reloadMembers after a successful edit but never recomputes the state. So m_members can become empty or non-empty while the state still reflects the old list.

I want one predicate that decides whether Add Member is offered, used by both callers so they cannot drift apart. It checks for a current item, that the item is not "All students", and that stateId() is not HasChildren. It has to handle a null m_tree. Leaning on the state, rather than reading childCount directly, keeps the button in step with whatever the state logic refuses.

For the edit path, calling selectGroup would refill the list and undo the row reselection that onEditMember does afterwards. So I'll add a recomputeState that only reruns chooseGroupState with the current item's caption, the unnamed and all-students strings, the child flag and m_members.empty(). It does nothing when there is no current item. Both new members go into the header.

Tests should pin down these cases. Add Member is disabled on a parent group, enabled on a leaf group, and disabled on "All students", whether the node was reached by clicking the tree or by changing the selection. After an edit that empties or fills a node's list, the state should match what a fresh selection of that node gives.